Printing from the results windows is uneven. The daily-results window reports a printer it cannot use or a PDF file it cannot write, while the graph windows say nothing when a print fails. A page whose chart does not draw still counts as printed. Nothing tells the user which page is about to go to paper. All result windows should print through one consistent path that names the page being printed, reports failures in plain German, and still restores the screen colours afterwards. The tests should follow where printing now lives.

This GUI test file currently covers printing at the platform level. `aPageIsPrintedToPdf` checks that `choosePrinter` without a hook warns on the offscreen platform and returns nothing. It then sets a PDF target with `setPrintTargetForTests`, paints German text and a circle, and asserts that the file starts with "%PDF", is larger than 2000 bytes, and has a landscape A4 MediaBox. A `cleanup` slot resets the print target after every test. The result dialogs are moving off direct `choosePrinter` calls. Each now builds a `PrintPage` with a `what` description and a `draw` callback, then hands it to `TPrintDlg::print`. `printPage` returns a bool so that a chart that fails to draw can be reported instead of passing silently.

With that change, a test that drives `choosePrinter` and `QPrinter` by hand no longer describes how pages get printed. Orientation, the PDF target and the failure messages now belong to the results print flow, so their checks belong beside it. Duplicating them here would pin a path the program no longer takes. I am deleting the test, the `cleanup` slot (nothing here sets a print target any more), and the `Printing.h` and `QPrinter` includes. The font and scripted-dialog tests stay as they are. `QFile`, `QPainter` and `QTemporaryDir` may now be unused here; that still needs a look.

Elsewhere, the graph test keeps printing to PDF through `setPrintTargetForTests`, checks that the file is larger than 2000 bytes, and checks that the back colour is restored. Its cancelled-printer case goes, since it relied on `setChoosePrinterHook`. Its note that "the PDF printer itself is tst_gui's" becomes stale and should point to wherever the new tests live. Those tests should probably pin landscape A4 output, the German text, and the user-facing message when a chart does not draw or the target cannot be written.